Fleet targets currently ignore the exporter's sensor cap: a target built from a module has no bound on how many sensors it takes from one refresh. Each fleet target should get the same configured limit, so that one BMC reporting many sensors cannot grow a page without bound.

Today `NewTargetPage` builds `target::Options` from the module and the address alone. It copies the connection fields one by one through `ConnectionOf` into a `config::BMCConfig`. It re-parses `module.ExtraMetrics` with `exporter::ParseExtraMetrics`, discarding the error because the names were checked on load. It never sets `opts.maxSensors`. The module now carries its connection settings as a ready `BMC` and its parsed `Extras`, so both the helper and the re-parse can go. The sensor cap belongs to the fleet config rather than to a module, so I'll pass it in as a `size_t maxSensors` parameter instead of reaching into global flags.

The caller in `Fleet::ServeHTTP` will pass `cfg_.MaxSensors`, cast to `size_t`. `ConnectionOf` leaves the header, so any other user of it still needs a look. The cache TTL now comes from `module.BMC.CacheTTL`. A test should check that a fleet target built with a small cap keeps at most that many sensors per refresh, and that module extras still reach the page.